The hex_merge benchmark source does not follow the project's formatting style. Its include block is ordered differently from the rest of the code, the access labels in HexWriter sit at the wrong indent, and several statements run past the line width used elsewhere. The project is being brought in line with one formatter style, so this file should look exactly as the formatter produces it. That keeps a format check from flagging it and keeps future changes from carrying unrelated whitespace noise. The benchmark's behaviour and output must not change.

The benchmark's code is fine, and only its layout is out of step. Its include block puts "bench/bench_support.h" first and "imagetools/hex_merge.h" after it. Because this file is the hex_merge benchmark, the formatter probably treats the hex_merge header as the file's own main header and wants it alone at the top, with bench_support in the next group. The public and private labels in HexWriter sit flush with the class keyword, but the style indents access modifiers by two spaces. Three statements also overrun the column limit: the two-byte array initialiser in linearBase, the seconds computation after MergeHexFiles, and the table.add call near the end of main.

The whole file should match exactly what the formatter produces, rather than being tidied by hand. Any line I break differently from the tool would only be rewritten on the next run. So I follow its choices. The array initialiser wraps with its second element aligned under the first. The seconds expression breaks after the assignment and continues on an indented line. The table.add arguments are rebalanced, with fixed(bestSeconds, 3) moving to the second line. The Table header construction just above stays as it is, because the formatter leaves it alone.

The same style pass is running over other sources at the same time, with matching edits: access-label indents in the idle_cost benchmark, wrapped signatures and calls, and single-line if statements split onto two lines. This file only needs its own share. None of the edits here touch tokens. The HEX record writing, the RSS peak measurement, the best-of-three timing and the goal check stay the same, and so do the error message and the table column text.

To check it, I run the formatter over the file and expect no further changes. The benchmark should build cleanly, and running it should print the same table columns and the same met or MISSED verdict as before. Since the include order changes, I also need to confirm that the hex_merge header still compiles first on its own.